When a score is published, the server tells the player their place on the level, but only within the first 10,000 places. Further down, the rank comes back as 0 and the page says the score is "below the first 10,000 places". The cap exists because counting the records above a score gets slower as a level fills up. Players far down a busy table deserve their real place. I want exact ranks however deep the table goes, without publishes slowing down as levels grow. This should work for existing databases as well as new ones.

Right now `rankOf` loads the record's level, score and listed flags. It then runs the "rank" or "rank_verified" statement, which counts listed records with a higher score, or the same score and a larger id, with the count capped at `kRankLimit`. If the count reaches the limit it returns 0. The cap is the only thing keeping each publish cheap, because the cost of the count grows with the number of rows above the new record. Dropping the cap alone would make every low score cost a scan of the whole level.

To get exact ranks I keep running counts instead of counting rows when asked. A count tree per level and listing works: the node counts over score ranges are stored in a `rank_counts` table, and the records above a score are the sum of at most 31 nodes, as given by `RankTreeNodesAbove`. Ties still need one cheap indexed count, of listed records with the same score and a larger id, since later equal scores rank above. Rank then becomes above plus ties plus one. I prefer this to a materialized rank column, because renumbering on every insert would be worse than the old count. The tree logic (`AddToRankTree`, `AddListingChanges`, `DropZeroChanges`) lives in a shared RankTree header, probably so that the SQLite store can use the same code.

The tree has to follow every change to the listed flags. Those flags only move inside `relist`, so I change it to take the name's listed records from before the change. It reads them again afterwards and feeds both sets to `AddListingChanges`. In `Change`, the "before" read has to happen after `lock_name` and before the hide or remove. I take `lock_name` out of `relist`. I still need to confirm that the publish path takes the name lock before it reads its "before" state. The deltas go in as one upsert from unnested arrays, ordered by node, so that concurrent writers touch rows in the same order and are less likely to deadlock. Zero deltas are dropped first, and an empty change set writes nothing.

Negative scores don't fit a tree keyed on non-negative scores, so `Publish` refuses them with an error that mentions "negative". The rebuild query likewise only counts scores of zero or more. For existing databases, `Open` checks inside the schema lock whether the table exists, using `to_regclass`. If it doesn't, it creates the table and builds it once from a per-score count of listed and verified-listed records. That build runs before `prepare`, so `applyChanges` needs an unprepared path through `exec_params`. A second server that starts at the same time waits on the advisory lock, then sees that the table exists and skips the build.

Other things change with this. `kRankLimit` goes away, and so does its "below the first … places" message on the publish page. The `PublishResult` comment now says that 0 means not listed, or that the rank could not be read.

Tests should publish more than 10,000 records across threads and check exact ranks at the bottom. They should check that a tie published last ranks first among its equal scores, and that a duplicate still gets its own place. A negative score should be refused and store nothing, while a zero score ranks 1. Finally, a randomized oracle should compare publish and table ranks against a plain count after hides, removals and relisting.